Checks that can fail with a reason use inconsistent return types. `CurveRunner::writeDataFile` returns `std::optional<FileFailure>`, where an empty optional means success. That is easy to misread. Its result should state success or failure explicitly, the same way the project's other checks now do.

Right now `writeDataFile` returns `std::nullopt` when the run finishes. It returns a `FileFailure` in three cases: for a NUL in the data file name, when the run is stopped (with the message depending on `summary.headerWritten`), and otherwise with the view's own failure or "the run did not finish". The other checks, `checkRunInputs`, `checkInputs`, `checkFitSettings`, the pullout check and `parseFreeInput`, are being moved to `Expected` from engine/expected.h. Keeping `optional` here would make one caller read "no value" as "fine" while the code next to it reads "has value" as "fine". So the header will include engine/expected.h and declare `Expected<void, FileFailure>`.

In the definition, each failure gets wrapped in `unexpected(...)` and success becomes `return {}`. The messages and the stop/finish logic stay as they are. Every caller that tests the result has to flip its truth test and use `.error()`. The compiler probably catches most of these, but any `if (auto f = ...)` needs a careful look. Tests should cover four cases: a finished run gives a value, and the NUL name, a stopped run and a failed write each give an error with the same text and errno as before.